When a job is bigger than the loaded medium, the operator should hear about it before anything is sent to the cutter. Today the "Design too big for cutting area!" warning appears only once sheets are being filled. The send has probably already begun by then, so the cutter may get a partial job. The size check has to respect the auto-rotate setting: a job that fits only when turned must still go through silently. The message text should stay exactly as it is now.

Right now the only place that notices an oversized design is `fnPlaceDataOntoSheets`. When the newest sheet is still empty and the copy won't go on it, it formats the too-big text inline, shows it with `HobrandMessageBox`, clears `m_bBusy` and returns 0. By then the send path has probably already opened the output. What I want is a question the caller can ask first, before any output: will this size go on an empty sheet, either as it is or turned? `__fnWontFit` already answers the as-is half for a window.

I'll add `fnTooBigForSheet(w, autoRotate)`. A null window, or one that `__fnWontFit` accepts, returns 0. Otherwise, if rotation is off, it returns 1. If rotation is on, it builds a window at the origin with width and height swapped and returns 1 only when that won't fit either. Extents can sit at the ends of the coordinate range, so I take the differences in 64 bits and clamp them to INT32_MAX before narrowing to LONG. Without that, the swapped sizes could overflow. I'll also move the message formatting into a static `fnTooBigText(design, sheet)`. That way the early check and the existing path in `fnPlaceDataOntoSheets` produce identical text. The existing path keeps its behaviour and just calls the helper. The send routine still needs to be changed to call the new check and stop before output starts. Both new members need declarations in the header.

For the test, I'll use a medium reported as 600 by 1000 mm and a 700 by 100 mm rectangle, and run it with "Cut Out Rotate" both off and on. With rotation on, the send should return 1 and show no box. With rotation off, it should return 0 and show exactly one box with the full message. The output should be only ";:ER", meaning the medium query and nothing after it.